The quadtree broad phase's sweep step is a hot loop in the collision pipeline, and it pays more than it needs to per open span. It should drop expired spans and report overlapping pairs exactly as it does now, only faster. This is part of a wider pass on contact-generation cost.

sweepAgainst walks the open spans against a new span b. When a span ended before b began (a.hi < b.lo), it overwrites that slot with open.back() and calls pop_back. It then revisits the same index, because the moved span has not been checked yet. Each removal updates the vector's size, and the loop re-reads open.size() and indexes through operator[] on every pass. The compiler probably can't keep the data pointer and the length in registers, since consider() may touch memory it can't see through.

I'll take open.data() and the size into locals and loop on those. A removal copies spans[n-1] into slot k and decrements n without advancing k, which keeps the same "looked at next, in this slot" order. The vector gets a single resize(n) at the end. That resize only shrinks, so nothing reallocates and it is cheap. The edge cases are a removal at the last index, where the slot copies onto itself and then n drops, and an empty vector, where the loop body never runs. A test should check that the set of consider() pairs and the surviving open spans match the old behaviour, including runs of several consecutive expired spans and an expired last span.